Disabling the scanner, or destroying the scanner object, can leave the scan thread calling back into the host afterwards. A thread that does not end in time may even be killed by force. Once disable or teardown returns, no event, debug message or beep should reach the host, and no thread should ever be killed mid-call. Disable and destroy must also stay safe when the host calls them from inside a scan callback.

Today disableScanner cancels the read and waits kScanThreadWaitMs on the thread. If the wait times out, the thread keeps running and can still deliver a label or play the good-read beep. The teardown path tries terminateThread and, failing that, sets `orphaned` under the delivery lock. Killing a thread that is inside the driver or inside a host callback leaves those locks held. Waiting also cannot succeed when the caller is the scan thread itself, because it is inside the event callback.

I want a real stop protocol in the scan thread header. startScanThread resets the stop state for each new enable period. stopScanThreadDelivery raises a stop flag and sets the event that cuts the beep pause short. waitForDeliveryToStop takes the delivery lock so any delivery already under way has finished, and it returns at once on the scan thread. calledFromScanThread lets callers skip the self-wait. The thread checks the stop flag under the delivery lock before it stores a label, and again after the event callback. Tests should cover stopping from inside the callback, a timed-out wait that still delivers nothing, and a beep pause that is interrupted.